The naming across the codebase is inconsistent. Free functions are PascalCase, for example CalibrateGroup. Model input and result fields are PascalCase too, such as GrowthParams, FeCorrection and FinalAge. Constants carry a "k" prefix, as in kGroupTop and kGroupMiddle. This clashes with the camelCase used elsewhere, like runnableModel and weightKg, and makes the code harder to read and extend. We want one convention applied everywhere: camelCase for functions and members, PascalCase without a prefix for constants. Behaviour must not change, and the calibration reference results must stay bit-for-bit identical.

Today this calibration reference test calls CalibrateGroup on a model built by runnableModel. It then reads back m.inputs.GrowthParams, m.inputs.FeCorrection, m.results.FinalAge and m.results.FinalFeedConversion, and builds its targets with kGroupMiddle and kGroupTop. All of these names belong to the old mixed convention. Meanwhile the surrounding helpers, like runnableModel, exact and calibrated, and struct fields like targets.weightKg, are already camelCase. The rename is being carried through the whole project: the model, the calibration code, the shared test helpers and the other calibration tests. This file has to follow, or it stops compiling.

I am keeping the edit here purely mechanical. Each reference simply takes the new spelling. CalibrateGroup becomes calibrateGroup, the input and result members lose their capital first letter, and the group constants drop the "k" so they read GroupMiddle and GroupTop. I am not adding compatibility aliases or deprecated wrappers. They would preserve exactly the inconsistency the task is meant to remove, and nothing outside the project probably depends on these names. Still, the headers deserve a look for any stray uses. The arguments and options are left alone, including {.threads = 1}, the target tuples and the thread count.

The stored hexadecimal expectations are the real guard here. A rename must not change any floating-point result, so the existing expected vectors for the mixed and female groups stay exactly as they are. If they still match bit for bit after the rename, the refactor has not altered calibration behaviour. The same goes for the evaluation count, the end state and the failed flag, all of which are captured in the output vector.